The feedback sheet sends whatever the delegate attaches, such as the HTML report and the debug property list, without ever showing the user what leaves the machine. Users cannot see which attachments go out or how large they are, cannot read them first, and cannot choose whether serial numbers, addresses and names are hidden. The sheet should list each attachment with a readable title and size and let the user open any of them read-only. It should offer a sanitising choice that is ticked by default, and Report must send exactly what was listed.

Today the sheet only asks the delegate for its fields at the moment Report is pressed: report() calls dictionaryForFeedbackController inline and hands the result straight to fieldsForReport. Nothing in the window reflects those fields. The user types a name, an address and a message, and whatever the delegate returns is posted. The delegate also has no way to know whether the user wants the attachments scrubbed. The cellsheet delegate calls reportToShare() without arguments, so whatever that method does now is all that ever happens.

The root issue is that the fields are fetched too late to be shown. To list them and keep "sends exactly what it listed" true, I fetch them once when the sheet opens and keep them in a member, m_delegateFields. Report then sends that stored copy instead of asking again. Asking again on Report would risk a mismatch, because the delegate's output could change between listing and sending, and the user would have approved one thing and sent another. A new reloadAttachments() asks the delegate, derives the attachment list from the fields and fills a QTreeWidget from the .ui file. Each row has a title and a formatted size, and the size column is right-aligned and sized to its contents. I call it from beginModalForWindow and from the checkbox's toggled signal. The title comes from a localized key per field name. If no localization exists, localized() returns the key unchanged, and I detect that and pass an empty title so the attachments helper can choose its own fallback.

For sanitising I add sanitizesAttachments(), which the delegate reads from inside dictionaryForFeedbackController. It returns true when the checkbox is ticked. If the .ui file has no checkbox at all, it still returns true, because the safe default is to scrub. The cellsheet delegate then passes the flag on to reportToShare. That method's signature still needs checking and probably needs a bool parameter.

The viewer is a separate dialog class that opens over m_window and deletes itself on close. I track it with a QPointer so a viewer that has already closed reads as null. Opening a new viewer deletes the previous one, and ending the sheet deletes any viewer still open and clears m_delegateFields. The view button opens the current row, and activating a row does the same. The button is enabled only when there is a current item. A reload tries to keep the selected row index. If nothing was selected it picks row 0, and if the list is empty topLevelItem returns null, so the button is disabled. viewAttachment ignores indices past the end. To show the bytes exactly as they are sent, the upload code needs a contentsOfField helper, so files and raw bytes resolve to the same contents the POST body uses.

All widget lookups are optional, like the existing ones, so a .ui file without the list, checkbox or button still works. The attachments are still computed even when there is no list to fill.

The test should pin down several things. The delegate is asked once on showing, with sanitising on. The rows appear in the expected order with titles and sizes: "Debug information" at 1.5 KB and "Report" at 21 bytes for the UTF-8 text. The viewer is visible, parented to the sheet and read-only, it shows the exact text, and its title names the attachment. Unticking the box asks again with false. Finally, the uploaded body carries the unsanitised fields that were listed after unticking.